Opening a document or folder through the desktop (the help PDF or HTML, the file dialog's reveal button, the measurement table's Print) trusts QDesktopServices. It claims success once xdg-open has started, even when xdg-open then finds no program for the file. In that case the user sees nothing at all. Some callers also skip the error box entirely. Every desktop open should go through one path. When no program opens the file, the user should be told with the path named, and the program should not freeze while it waits.

Today OpenWithDesktop calls QDesktopServices::openUrl and shows "No program could open <path>" only when that returns false. On X11, Qt returns true as soon as xdg-open has started. xdg-open's exit status is the only sign of whether a program was found, and openUrl throws that away. The file dialog's PDF, HTML and reveal buttons and TMmtForm::PrintButtonClick call openUrl directly, so they never report anything. The tests also depend on it: they swap the "file" URL handler through QDesktopServices.

I start xdg-open myself through StartDefaultOpener in platform/shell_folders. It takes a callback that receives the opener's exit result on its reaping thread. On failure I queue ReportNotOpened onto the QCoreApplication instance so the box appears on the UI thread. I guard against there being no instance. If the start itself fails, I report at once. The return value means "started", which the header comment must now say. Waiting on the UI thread would freeze the program, so the wait stays on the reaping thread and the report is queued.

For tests I make the opener a replaceable std::function, DesktopOpener, with StartDesktopOpener as the default. OpenedUrls records into it. The test application installs an opener that reports immediately and returns false, so nothing is opened for real. One test restores the real opener and puts a script on PATH as xdg-open. When the script exits 3, the call returns true and the error box shows later. With no xdg-open, it returns false and the box still shows. When the script exits 0, no box may appear.